Each frame the collision map is rebuilt after the water swap phase, even though a swap moves only a handful of particles. That rebuild costs time in every frame. The map should be brought up to date after the swaps without a full rebuild where possible. The result must be exactly the map a rebuild would give: the same counts and the same entries in the same order, including cells at their entry limit. Collisions read this map, so any difference would change how particles behave. The benchmark's breakdown of collision time must stay correct once the number of rebuilds per frame varies.

Today the box rebuilds its collision map three times a frame, and one of those rebuilds falls inside the collision phase. The benchmark relies on that fixed count: it subtracts a third of the total map time from the collision time to get the pair-checking time. The rebuild after the water swaps is the wasteful one. In a swap an etc particle trades places with a blue one above it, so only the cells those particles leave and enter change. I want to update just those cells. The risk is that the map stops matching what MakeCollisionMap would produce, and the collision code depends on that structure.

The difficulty is cells that hold more particles than MaxCellEntries. A rebuild keeps entries ordered by particle index and caps them, so particles later in the pool are simply left out. Appending the moved particle, or removing it from the cells it left, does not give the same result. If the incoming particle's index is below the cell's last entry, it goes in at its ordered place and pushes the last entry out. If its index is above the last entry, it must not appear at all. A blue particle leaving a crowded cell may never have been listed there, so removing it must be a no-op. When a full cell loses a real entry, the first particle it was leaving out has to come in, and the cell's own entries do not say which one that is. Handling that case carefully, or falling back to a rebuild when it happens, is why the benchmark can no longer assume a fixed number of rebuilds per frame.

On the benchmark side, I will count calls to MakeCollisionMap through the profiler item's Count. The rebuild inside the collision phase is then charged at the average cost of a rebuild, rather than at a third of the map time.

The test needs to pin down equivalence directly. After Execute, it copies every cell, calls MakeCollisionMap, and compares Count and each entry, reporting the cell on any mismatch. The scenes are built so that slot order controls indices. Two crowds of 110 particles fill cells (7, 5) and (20, 5). Blue particles straddle neighbouring cells and are not listed in the crowded ones. One etc particle has a low index and should land ahead of the last entry; the other has a high index and should be left out. A second scene puts a listed blue particle at index 0 in a full cell, so that when it swaps out, one of the crowd has to take its place. The test also checks that the swaps actually happened and that the crowded cells remain at MaxCellEntries.